When several processes open the registry at the same moment and its store files do not exist yet, a writer can fail outright. It may meet another process that is creating the store or switching its journal, and it gets a failure instead of waiting. The registry should treat that meeting as something to wait out, so every writer succeeds and no value is lost. A program started several times at once must not drop settings.

An existing test already shows that two processes writing at once into a store that exists lose nothing. The gap is the moment the store is born. One process is still creating the file, or changing its journal mode, while another opens it. The newcomer probably sees a busy or half-made store and reports a failed write instead of waiting. My guess is that the creation and journal-switch paths hand back an error where the ordinary write path would have retried. I still need to look at how the store is opened to be sure. The right fix is to make those states a wait, the same as ordinary contention. Serialising every opener on its own lock would also work, but it adds a second locking scheme beside the one the store already has.

The test should pin down exactly that meeting. I start eight children behind a pipe gate: each child closes the write end and blocks on a read, and the parent releases all of them at once by closing both ends. Each child opens its own Registry on the machine and user paths, then writes five dwords under kLM "Software\\Race", named by its tag and index. Any failure comes back as a message through FinishChild. Afterwards a fresh Registry must see 40 values. Whether the processes collide depends on timing, so I run twelve rounds, each on fresh stores under its own race folder, and tag every expectation with the round number.